A chart disc whose tile table holds a tile number above 32767 is not refused with a clear reason. A value far beyond any integer, such as 9e300, must never be read as "no tile". Such discs should be refused like the other broken discs, with the message "numéro de tuile N hors limites" quoting the number as written. Separately, when gdal_translate or gdalwarp is missing, the tests should name the Debian package to install (gdal-bin), not just the tool.

The refused-discs test builds a disc, spoils one part according to the row's fault, and checks the French refusal message. It covers a THF full of junk, a missing GEN or image file, a short image, a non-numeric scale and an absurd scale. It does not cover a bad tile number in the tile table. I suspect the reader keeps tile numbers in a 16-bit value, so 40000 would wrap. A huge value like 9e300 probably fails to convert and comes back as 0, which the reader would take as an empty tile. Both need a look in the reader. The wanted behaviour is a refusal that names the number as it appears on the disc. I will reuse the existing fault builder rather than write a separate test. A fault starting with "tile" sets the table flag to 'Y' and writes a table of "00001" followed by the bad number, so one good entry comes before the bad one.

The two rows pin down the limits. 40000 is past what a signed 16-bit number holds. 9e300 checks that exponent notation and overflow are treated as out of range, not as zero, and that the message keeps the original text "9e300" instead of a converted number. The reader's check and message have to match these rows exactly. While here, I am rewording the gdal_translate/gdalwarp missing-tool message to name gdal-bin, as the other test files now do for their tools.